When a curve file cannot be read as a document, the shared bars still name the file in the document slot even though the window is gone. Truncated ("cut") curve files also fail or go unreported. The wanted behaviour has two parts. A failed open leaves the bars' curve name empty. A cut file still opens, both from the command line and from the menu, and the user gets one error prompt that says the file is incomplete.

Today MyView::openCurveDocument writes baseName into barFields().display.curveNames for the document slot before calling readCurveFile. When the read fails, the window is dropped, but the bars are shared with the frame still in front, so they keep naming a file that was never loaded. The fix is to name the slot only after the read succeeds. I could restore the old name on failure instead, but then every error path would have to undo the write.

The second need is cut files. readCurveFile will take a fault out-parameter, so onOpenDocument and openCurveDocument both grow a QString *fault argument. The document still loads, and the fault is reported after the fact. In the shell tests, the short-path check passes nullptr for the new argument. unreadableDocumentLeavesNoWindow should assert that curveNames[2] stays empty after the failed open. commandLineOpensTheFile should write a one-line "X\n" cut.crv, reset the app, start it with that file, and expect exactly one error prompt. That prompt probably has to wait until the main window exists, because at startup nothing is there to show it against.